The list-import dialog only accepts names pasted into its text box. Users who keep their rosters in spreadsheets have to open Excel or another program, copy the cells, and paste them in. There is even a "minimize the program so you can copy" helper for exactly this. I want the dialog to read a list directly from a file: Excel (.xlsx), .ods, .csv or plain .txt. The names it reads should land in the text box so the user can check them before importing. Cancelling the file step must leave the box as it was.

Today the import dialog is a text box plus a small toolbar. The toolbar has a button that minimizes the program windows, a label explaining that this is for copying the list, and the "批量生成号码..." button. Every outside interaction goes through ImportDialogSteps, a struct of std::function hooks: askAlignment, runImport, showDuplicates, generateNumbers and minimizeProgram. realImportSteps fills those hooks with the real dialogs, and runImportDialog builds the dialog with them. Nothing in that set can open a file, and the dialog has no FilePicker, only a MessageBox. That is the root of the gap: the only way in is the clipboard.

I add a new hook, importFile, beside the others. It takes the owner widget and returns an optional u16string holding the chosen cells as pasted text. I keep it in the steps struct rather than having the dialog open files itself because that is how the struct already separates the dialog from real UI. Tests can then supply a canned string, just as they presumably do for generateNumbers. The real version calls SheetImportDialog::ask with the owner, a FilePicker and the MessageBox, and it moves the text out of the SheetImportText it gets back. Whatever the sheet dialog does about choosing columns or cells stays its own business. Because the result is plain text, the existing alignment and import path runs unchanged afterwards.

This needs a FilePicker. realImportSteps gains a FilePicker& parameter, and so does runImportDialog. The header has to include the file-picker header. Application's importListHook already holds m_services.files, so it passes that along. Any other caller of runImportDialog or realImportSteps, for example test helpers, still needs a look and an update.

In the dialog, a "从文件导入..." button goes into the toolbar after the stretch and before the generate button. It gets a tooltip listing the formats and connects to a new fillFromFile slot. The slot returns early if the hook is empty, so step sets that leave it unset keep working. It also returns early if the user cancels. On success it replaces the text instead of appending to it, which is the opposite of appendGenerated. The reason is that a file the operator picked is meant to be the list, not an addition to whatever happened to be pasted. I turn off updates around setPlainText because a large sheet can be long, the same way appendGenerated does, and then I return focus to the text box.

A test should check three things. A fake importFile returning text makes the text box hold exactly that text, with any previous content gone. A fake returning nothing leaves the existing text untouched. With importFile unset, clicking the "fromFile" button does nothing and does not crash. It is also worth confirming that after a file fill, pressing import still asks for alignment and imports those lines.